After an employee is put on a new plan, recalculating that employee does not rebuild the plan years of the new assignment. If the employee has no absences at all, nothing is built. Plan entitlements can therefore stay missing or stale until some absence happens to touch those years.

Today RecalculateEmployee takes the master id, an optional shared PlanCache and a rebuildHalfDays flag. It fetches the employee's absences. If there are none, it returns an empty string at once. Otherwise it sets everyAbsence on ProcessAbsenceArgs and runs the normal pipeline, which calls rebuildTouchedYears. Only years that some absence touches get rebuilt, so a fresh plan assignment's years can be skipped. I'll add an optional assignment id to RecalculateEmployee, defaulting to 0 so existing callers are unaffected. I'll carry it in ProcessAbsenceArgs so the pipeline calls rebuildAssignmentYears before rebuildTouchedYears.

The no-absence case needs its own path. It loads the EmployeeWorkspace, builds an EmployeeCalculation with the shared or a local cache, rebuilds the assignment's years, and saves the templates it returns. Load and save errors come back as the result. Tests should cover an employee with no absences getting plan years saved, an employee with absences getting all the assignment's years rebuilt, and 0 behaving as before.